The show's command line takes only a bare "windowed" argument, and nothing else can be set. The resolution, the display to use and the swap sync can't be chosen, and there is no help text. When launched from another folder or by double-clicking, the show fails to find its data. When start-up fails, its console closes before the reason can be read. The show needs proper options with --help, should find its data wherever it is started from, and should keep start-up errors readable.

Right now main decides windowed mode by checking whether argv[1] equals "windowed", then passes that single flag to the Tarvo::aDemo constructor. The constructor also accepts a width, a height and a DemoOptions, and DemoOptions now carries display and swapSync. None of that reaches the command line. If construction throws a StartupError, main prints the message and returns 1. A console that opened only for the program closes at that point, so the message is gone. I'll parse the arguments into a ShowOptions through parseShowArgs. A help request prints the usage and returns 0. An argument error prints a "vantor:" message plus the usage to stderr and returns 2. A run copies windowed, display and swapSync into DemoOptions and passes width and height to aDemo. The existing startup echo of the arguments stays as it is.

Parsing comes first, before enterDataFolder, so that --help and bad arguments never depend on the data being found. enterDataFolder gets argv[0], guarded because argc can be 0. Both it and a StartupError then go through one failedStart helper, which holds the program's own console open and returns 1. Studio and capture call enterDataFolder with an unguarded argv[0] and just return 1 when it fails. Capture also has to anchor its output paths to the folder it started in, because the working folder moves. Tests should pin down the parser: help versus error versus run, defaults, and out-of-range displays.